The preset editor and its model decide whether a command names a runnable program, and resolve placeholders such as the Csound one, by reading global tool paths. The tests have to set and then clear that global state, and the editor reaches into the presets bar to refresh it. This couples the presets code to hidden globals, makes test order matter, and makes it hard to run the editor against a specific set of tools. I want the tool locations to be handed in explicitly wherever preset commands are resolved or saved, with no process-wide path state.

Right now PresetEditorModel::save takes a name and a PresetFields. It decides whether to keep the second action by calling PresetFields::namesProgram on the command. That call relies on the global PathParts::CsoundPath to turn placeholders like $CSOUND$ into a real program. The model test that checks saving over existing keys sets PathParts::CsoundPath to /bin/sh before saving and clears it at the end. If that test fails partway, the global stays set for the tests after it, and the same fragility shows up in the runner and editor tests. The editor itself calls resolveProgram and namesProgram with no context. After a list change it calls Presets::presetsButtons directly, which ties a dialog to the bar.

I will pass a ToolPaths value explicitly instead. save gains a const ToolPaths parameter, and namesProgram and resolveProgram gain one too. The editor receives a ToolPaths in its constructor, stores it as m_tools, and uses it for the command tooltip, the second-action frame, browsing for a program and saving. I considered a setter on the editor, or a singleton that holds the tools, but a singleton is the same global under another name. A setter leaves a window in which the editor has no tools. Making the value a required argument means every caller has to state which tools it means. For the bar refresh, the editor will emit a presetListChanged signal, so whoever owns the bar can connect to it and the editor no longer needs to include presetsbar.h.

The semantics must stay exactly as they are. A second command is stored only when it is non-empty and the first command names a program. With a default-constructed ToolPaths, a placeholder for a tool path that is unset probably does not resolve to a program, while a literal path such as /bin/true behaves as before. Callers that pass a default ToolPaths therefore get the behaviour of the old cleared globals, which is what most tests assumed after their cleanup.

Other code has to follow. Whoever builds the editor needs a ToolPaths to hand it, probably the main window, which must also connect the new signal to the bar refresh. The preset runner test moves from Presets::setHost and Presets::runPreset to a PresetRunner built from a host that carries its own tools. The editor test stops priming Startup's command line and passes the text to MainWindow::init instead. I still need to check every remaining user of PathParts::CsoundPath and Csound2Path across the project before the global can go.

In the model test, the save-over-keys case should build a local ToolPaths with csound set to /bin/sh and pass it to save. That pins down that the second-action keys survive because the given tools make $CSOUND$ a program. It also checks that the confirmation text "Replace saved parameters for 'P' with current settings?" still appears, and that the stored keys match as a set. The teardown line that cleared the global goes away. Every other save call passes a default ToolPaths, so the results for reserved names, unchanged presets, images and failed writes must stay as they were.